The host test build has two separate simulations of the modules the driver calls outside itself: the pen module, the motor-current DAC and the XADC reader. The older call-count helper keeps its own counters, DAC values and answers, while the newer simulated board needs richer models of the same hardware. Both cannot supply the same driver-facing functions, and tests on either side would see different state. One model should answer the driver. The existing call-count view should keep its interface and its meaning, "counts since the last reset", so existing tests keep working unchanged.

Today outside_modules.c defines the driver-facing functions itself: print_cancel, get_hpinkjet_build_date, get_encoder_pos, test_fpga, ad8801_write and xadc_axi_read_reg. Each one bumps an atomic counter in g_calls, and they answer from file-local state: an encoder position, a 32-entry XADC array and an 8-entry DAC array that starts at -1. outside_reset zeroes the counters and sets the DAC entries back to -1. It leaves the encoder position and XADC values alone.

The simulated board now wires its own pen, DAC and XADC models, declared in pen.h, dac.h and xadc.h. board_create resets them and sets XADC inputs through xadc_set, and pwm_irq in the driver now reads ADC16 through xadc_axi_read_reg. If outside_modules.c still defines those symbols, there are two definitions of one function, or two diverging states. So the definitions have to go, and outside_modules.c becomes a thin view over the shared models. The scenario setters simply forward: outside_set_encoder_pos goes to pen_set_encoder_pos, outside_set_xadc to xadc_set, and outside_dac_value to dac_value.

The harder part is keeping "calls since the last reset" without breaking the board. I could have outside_reset call pen_reset and xadc_reads_clear. But those belong to the board's lifecycle, and pen_reset probably does more than clear counts; it may drop the encoder position, which the header now says outside_reset must keep. So instead I snapshot the pen counters for the four pen calls and xadc_reads_total into a static base, and report the difference. A small pen_of table maps each OUTSIDE_* pen value to its PEN_* counterpart. For the DAC I keep the old behaviour of clearing values, so outside_reset calls dac_reset. AD8801_WRITE then returns dac_writes_total with no baseline. That is only correct if dac_reset also clears the write count, which I still need to confirm in dac.c.

Several edge cases come from this design. pen_of and base.pen have four slots, indexed by OUTSIDE_PRINT_CANCEL, OUTSIDE_BUILD_DATE, OUTSIDE_ENCODER_POS and OUTSIDE_TEST_FPGA. That relies on those four enum values lying in 0..3, which I should check against the enum in outside_modules.h. The switch sends OUTSIDE_CALL_COUNT to 0 so it never indexes the table. Any value that is not a pen call must get its own case before the default branch. The subtraction is unsigned. If a test calls outside_reset, and board_create then runs pen_reset or xadc_reads_clear, the underlying counter drops below the baseline and the difference wraps to a huge number. Tests should therefore reset the view after creating the board. Finally, the old file used atomics. Whether the new counters are safe to read from interrupt threads is now up to the pen, DAC and XADC models.

Other pieces move with this. The header comment in outside_modules.h should describe the file as a short view. The outside_reset declaration should say that counts and DAC values clear while the scenario stays. The build must link pen, DAC and XADC objects wherever outside_modules is linked. Any old test that relied on get_hpinkjet_build_date returning "host" now gets whatever the pen model returns, which needs a look.

Tests should pin down several things. After outside_reset, every outside_calls value reads zero, even though the models' totals are nonzero from earlier activity. Each driver call raises exactly its own count by one. The DAC reads -1, or whatever dac_reset leaves, until the driver writes to it. An encoder position or XADC value set before outside_reset is still returned after it. One more test is worth having: a value set through outside_set_xadc is the one the driver reads inside pwm_irq. That shows both views share one model.